When a record's file rate differs from the rate it is analysed at, the sample-rate label is long and awkward, for example "400sps (WFDB file: 360 sps)". It should read compactly as a conversion from file rate to analysis rate. When the two rates match, it should show the rate only once.

At the moment the record texts build the sample-rate string by putting the analysis rate first and then appending a "fileRate" translation. That translation has the form " (%2 file: %1sps)" and places the format name and the file rate in brackets. The imported-window test expects exactly that, with a non-breaking space before the bracket. I want the file rate first and the analysis rate second, as a conversion, so the English "fileRate" text becomes something like "360→400sps". The format name then probably drops out of the label. I keep the text in the translation table rather than hardcoding an arrow, so each language can render the conversion its own way.

The case to watch is equal rates. Then the label should be plain "400sps", with no "400→400". The display-model test should pin that down by reopening a memory record whose fileSampleRate is 400. The imported-window test should expect "360\u2192400sps".